A word that follows several blanks and opens with a formatting tag does not lay out the way the same word does without the tag. In a 105-wide block-aligned column, "A   4711-0815" correctly puts "A" on the first line and "4711-0815" on the second. "A   <i>4711-0815</i>" should give the same layout, with the second word in italics. Today its own width is measured wrongly, so the decision to move or cut the word comes out differently. Styling a word should never change where its line breaks.

In `WrapLines`, a word's own width excludes the blanks it began with. This works through `lead`, the buffer offset after those blanks, and `ownWidth` adds up the width of each flushed run from `lead` onward. Today `lead` is set in only one place: in the character branch, when `wordStart && wordWrap && blanksApart`. `firstChar` and `firstStyle` are set in two places, the tag branch and the character branch. When the word's first thing after the blanks is a tag, the run built so far probably ends at that tag holding only blanks, while `lead` is still 0. The code hides this with a guard that adds a run's `own` width to `ownWidth` only `if (!(wordStart && blanksApart))`. That guard is too coarse. It probably also drops later runs of a word still flagged `wordStart`, such as the italic "4711-0815" run closed by `</i>`. The measured own width then misstates the word, and the check for breaking over-wide words after their hyphens goes wrong.

The real cause is that "the first character or tag after the blanks" is recorded in two places, and only one of them records `lead`. I will fold the three assignments into one local lambda, `firstAt(pos)`. It sets `lead` to the buffer size when `wordWrap && blanksApart`, and it sets `firstChar` and `firstStyle`. Both branches will call it under `wordStart && firstChar < 0`. A side effect is that in the character branch `lead` is now set only for the word's first character, not again for every later one.

With `lead` right in both branches, the guard can go and `ownWidth` can always add `own`. A buffer made only of leading blanks still has to count as zero. So in the measuring branch, `own` is recomputed from `buffer.mid(lead)` only when `lead < buffer.size()`. I still need to check that `own` starts at zero before that branch, so that a skipped measurement really adds nothing.

The test should pin the tagged case in the hyphen-breaking table: `{105, haBlock, "A   <i>4711-0815</i>"}`, giving "A" at 0 and "4711-0815" in italics on the next line at 5@20, the same as the untagged row. The table also compares run texts with the input after removing blanks. That comparison must now also strip tags, so it can hold for the new row.